Loading a list of thousands of rows into the grid is slow and uses a lot of memory. Every cell carries its own fore colour, back colour, alignment and bold flag, even though almost no cell has a look of its own and only a few distinct looks are ever used. Cells should be much smaller. Colouring, alignment, bold, sorting, subtotals and Clear must behave exactly as they do now.

Today each GridCell holds its text plus two QColors, an alignment int and a bold flag. setRowCount makes every new row's cells up front, so on a first load that per-cell memory is most of what gets touched. I'm moving the look into a CellLook struct. The table keeps a list of looks, and a cell holds only its text and a quint32 index, with 0 meaning the plain look. lookNumber will find an existing look by linear search, which is fine because only a handful exist. Interning looks this way, instead of a sparse map keyed by row and column, means a look travels with its cell when sortRows moves whole rows. Cells that are coloured together share an index. So a change has to go through changeLook, which builds a modified copy and re-interns it, and that keeps the cell's neighbours unaffected. Clear must return cells to the plain look.

Readers change too. The model's colour and alignment helpers, FlexGrid::Cell and setCell go through table.look. subtotal writes through changeLook. These tests now set colour with changeLook and read with look(row, col) or look(cell). A grid test should pin down that a range coloured together looks alike until one cell alone gets a fore colour and bold, and that Clear restores the base palette.